When a gallery grid test case fails, it prints a separate failure for each mismatched field: columns, rows, pages, and the page, first and last of each anchor. This scatters the report and makes it hard to see which layout is wrong. Related fields should be checked together, so one failure shows all expected and actual values side by side, tagged with the anchor being tested.

In the GalleryGrid test loop, each size case checks g.cols, g.rows and g.pages with three separate EXPECT_EQ calls. Inside the inner loop over anchors 99, 100 and 1000, it checks p.page, p.first and p.last the same way. A single wrong layout therefore gives up to three failure lines per group. The inner ones carry only the SCOPED_TRACE of the size and not the anchor. I will compare each group as a std::tuple against a tuple of expected values, so a failure prints the whole triple at once. I will also stream the anchor into the inner assertion to show which one failed.

I keep the tileH range checks and the page-0 check for anchor -3 as they are, because they are bounds or single values rather than grouped fields. The same tuple style is being used in the level select and result screen tests, so the suite stays consistent. The cases and expected values do not change, only how a failure is reported.